When the batch indenter cannot indent a phrase, it prints only the file and the line where that phrase begins, with a fixed French message. In a long phrase this does not tell me where the problem is. It also says nothing when the indenter gives up partway through a phrase (past its nesting limit) and copies the rest unchanged. I want each such phrase reported as `file:line:column:` at the exact place the indenter stopped, with the same message the editor shows. Columns should count a tab as one, as compilers do, so editors and error parsers can jump straight to the spot.

Today `indentPhrases` walks the terminator ends and calls `indentJoining` with a `PieceIndenter` that wraps `indentPiece`. When the joined result is empty, it finds the first non-blank character of the phrase. It takes that character's line through `lineOf`, which calls `lineAndColumn` with a tab width of 8 and keeps only the line. It then prints "phrase laissée telle quelle (erreur d'indentation)" and copies the phrase. `indentPiece` only returns text, so the place of failure is thrown away. A result that is not empty but stopped early, because the Caml Light indenter hit its depth bound, is never reported at all.

I'll switch the lambda to `indentPieceReporting`, which returns `stoppedAt` along with the text. `indentJoining` tries a piece, and if it is refused, tries it again joined with the pieces after it. So I key each stop by the piece's offset in `text` in a `std::map`. When a later attempt from the same offset goes through with non-empty text, I erase that entry, so a refusal that joining resolved leaves no trace. The map is cleared before each `indentJoining` call. If it is not empty afterwards, the earliest offset wins and its stop is the reported place. `lineOf` becomes `placeOf` and asks `lineAndColumn` for a tab width of 1, so columns match compiler conventions. The message comes from `indentErrorText`, which the editor's status bar also uses, converted with `utf16ToUtf8`. The editor side of `CInput` needs the same bookkeeping, and I'll mirror it there rather than invent something different.

A few edge cases matter. A piece that is all blanks returns npos with non-empty text, which is harmless. An empty result with npos, meaning no token, neither adds a stop nor clears one. A phrase that is fully refused is still copied verbatim. A partly indented one now keeps its indented result but is counted and reported, so the returned number now means phrases reported, not phrases refused. Whatever uses that count should still be checked against the new meaning. The output line format gains a column, which may matter to anything parsing the old form.

Tests should pin down several cases. A syntax error in the middle of a multi-line phrase should report the line and column of the offending token, not the start of the phrase. A tab before that token should count as one column, and a line ending in "\r\n" or "\r" should count as one line. A phrase nested past the bound should be reported while its text is kept. A piece refused alone but accepted once joined should print nothing.